In the simulated-ellipse form, the "store centres" buttons write every centre under whatever Pt.No. was last read, not the number the centres were computed for. If Pt.No. is changed after a calculation, the stored image points end up with the wrong number. Stored points should keep the number of the circle they belong to.

At present, StoreEllipseCentres takes a number argument and stamps it onto each copied record, either EllipseCentre or ProjectedCentre. The form passes Settings.Circle.Centre.PointNumber to it. ReadParameters refreshes that value whenever a run is attempted or the Object button is used, even when the run is then refused, for example because of a bad radius. So the records from the previous calculation get renumbered to whatever is in the edit now. Each record already holds its centre with the point number it was made for. I'll drop the parameter and append the record's own centre unchanged. I'll also update the header comment and declaration to match.

The test should run a calculation with Pt.No. 5, then have 7 read through a refused run and the Object button. It then stores both projected and fitted centres and expects every image point to be numbered 5. I'm also guarding the "store point" path so it only stores once an intersection has actually produced a point.